Rounding the vertices of an exact intersection or cut result is slower than it needs to be. Every result pays up front to collect and sort every edge of the operands, even when it has only a few crossings to round. Small results should be cheap, and results with many crossings should still round each vertex to the nearest double of its exact point. Whichever lookup is used, the same vertices must come out. The hole-validation checks also need coverage for holes placed level with the others or at the height of a corner of the outer boundary.

At present the rounder copies each ring of an operand into its own edge list. For each edge it records a box, using the plain values when both ends are doubles and the point intervals otherwise. Then prepare() sorts that list by xmin and records the widest x-extent. A cut that yields a handful of crossings still pays for visiting and sorting every operand edge before the first round().

I plan to keep only pointers to the rings in addRegion. The edges through a crossing's box will then be found by a plain pass over all edges for the first few crossings. The sorted index gets built only once a result has more crossings than kPassesBeforeIndex, and each box's answer is memoised. The other two options the code suggests are always indexing, which is today's cost, and never indexing, which is quadratic on large results. Neither is acceptable. The rounder now refers to rings it does not own, so they must outlive it, and round() mutates state and is not thread-safe. polygonFromExact will probably take the region by rvalue and move it into the exact copy, and the callers in the boolean code will move each result in.

Two subtleties matter here. First, a point that is not a double may have its interval narrowed once its exact value is computed, so any edge with such a point must be boxed with the intervals it has before the first round. Otherwise the pass and the index could disagree. Second, the leftmost-start bound for the index has to stay at or below the exact xl minus the width, which takes two nextafter steps down from the rounded difference.

The tests need to drive a result past the threshold. I'll use a comb of 12 teeth on a base, cut by a slightly sloped line across all the teeth, with 48 as the case's expected count. That makes the rounding switch from the pass to the index partway through, and every vertex must still be the nearest double. For the hole validation I'll add two cases that must both be rejected: a hole left of the outer boundary but level with the other holes, and a hole at the height of a corner. These probably catch a validator that only compares ranges along one axis.